Command-line plots always draw with Q set to 1, so a picture that uses the Q slider in the app cannot be reproduced from the command line. Users want to give Q for the live curve and its family, and have pins keep their own Q. They also want a traced W animation whose frames cut the live curve short.

Today the run input in this header carries P through the parameter field, and DrawPlotRun sets ParamQ to a fixed 1.0 for the live curve and again where it sets ParamP back to p. The extra-curve planning and drawing also hard-code ParamQ = 1.0. Any formula that reads Q is therefore drawn as if the slider sat at 1. I am adding a paramQ field to PlotRunInput that defaults to 1, so every existing caller draws exactly as before. Pins and extra curves get their own paramQ, so a pinned curve keeps the Q it was pinned with rather than taking the live one. The comment on DrawPlotRun has to say that ParamQ now comes from input.paramQ. The legend should name Q only when it is not 1, so that old pictures stay unchanged.

For the trace animation, I am adding an optional liveLastIndex that clamps range.last with std::min, so it can shorten the range but never lengthen it. Pins and the family still use their own ranges and are drawn whole. Tests should check that --q reaches both the live curve and the family, that a pin keeps its own Q, that the legend leaves out Q = 1, and that liveLastIndex cuts only the live curve.